The declaration of PlatformSession::start in the header is one long line, longer than the line width the project's formatting expects. It should be wrapped so the header reads cleanly and passes the formatter check, with no change in behaviour or signature.

The static factory PlatformSession::start takes a headless flag, an error string pointer and an optional Failure pointer that defaults to nullptr. Its whole declaration sits on one line. With the return type, the name and three parameters, that line is probably past the column limit the formatter enforces. The neighbouring comment lines are wrapped at about 100 columns, so this one line, at about 110, stands out. The fix is purely cosmetic. I break after the error parameter and line up the Failure parameter under the first parameter, which is the usual alignment style. I keep the signature and the nullptr default exactly as they are.

Because nothing semantic changes, callers and the definition need no edits. The definition in the source file may deserve the same check for line length. No new test is needed. Building the project and running the formatter check is enough to confirm the declaration still matches and the line now fits.